The settings file must be read correctly whatever its line ends are. Today a file saved with CR LF, with bare CRs as older Mac editors write, with mixed ends, with no end on its last line, or with a UTF-8 byte-order mark before the header may not read key by key. Values can pick up stray bytes, keys can run together, or the file can be taken as foreign. A file without the format line must still keep its first key. Such files should load like an LF file, and saving them should write clean LF lines that read back the same.

The loader behind cfg_load reads the header line, then the numeric format line, then KEY:value lines up to END:. I still need to check exactly how it splits lines. If it splits on LF only, a CR LF file would leave a trailing CR on every value, so FD1 would name a path ending in CR and SPEED might not parse. A file with bare CRs would become one long line, and probably only the header would match, if even that. A byte-order mark before the header would make the header comparison fail and set g_cfg_file_foreign. These are likely causes, not confirmed ones, but they fit what users hand-editing the file on other systems would see.

I want one line reader that treats LF, CR LF and a lone CR each as a single end. That means CR followed by LF is one break, and CR then CR is two, so the blank line in between is just an empty line. It should skip a leading EF BB BF before the first line. Collapsing CRs during a later trim would be a weaker fix, because it would not split a CR-only file at all. The input script loader has the same need, with faults reported at the correct line number and the mark not counted as part of line one. So it makes sense to share the splitting logic, or at least its rules, between the two loaders. That still needs a look.

Edge cases: the last line may have no end at all, and the file may stop before END:, so reaching end of file must finish the read cleanly. Blank lines from mixed ends ("\r\r", "\n\r\n") must be skipped rather than treated as the end. When the line after the header does not start with the format numbers, the loader must treat it as a key. SPEED:5 right after the header must still set speed, not be eaten as the format line. A path with a space, "/d/a b.xdf", has to survive untouched, and only the line end is stripped.

cfg_save already writes CFG_HEADER, then a line starting "101,", then the keys. It needs to write LF only, with no CR anywhere, even when the file it loaded used CR LF.

The test runs each case twice: once on the file as given, and once on the file cfg_save wrote back. Each pass checks that cfg_load returns the config path, that the file is not foreign, that speed is 5, crt is 3 and drive 1 holds "/d/a b.xdf". It also checks that the saved text starts with the header and "\n101,", contains "\nSPEED:5\nCRT:3\n" and "\nFD1:/d/a b.xdf\n", and contains no '\r'. The drive names are cleared between passes so the second load proves itself. The cases are LF, CR LF, CR, mixed, no final end, no format line, and a byte-order mark.